The wound-content tests check the "careless medic" only with one generic harmful move per casualty. That move is the first harmful step in the healthy lists that none of the wound's tracks claims, so it depends on the order of the content itself. It never checks the mistakes that matter for each wound: a tourniquet on a limb that is not bleeding out, morphine in shock, pulling an impaled object, a tube through a broken face. I want every classic mistake from an independent per-casualty reference to be proven harmful at the hardest difficulty. Each must be logged as wrong, cost points, and never count as a done step.

Today `OnEveryCasualtyAMoveNoBodyWantsCountsAMistake` walks `CasualtyRows()` and asks `GenericHarmFor` for a step. It takes the first step with negative points in `patient.healthyLists` that is not the saw and not a kit head, and whose tool none of the current, minor-shock or major-shock tracks uses. It tries that step on each part from `PartsFor` until `lastStep` matches. Then it expects one mistake, a score exactly 5 lower, and the logged entry to be that step. This checks the content against itself. If a wound lacks the harmful entry a real medic would expect, nothing notices. One move per row says little about the mistakes each wound is meant to teach.

I'll drive the test from an independent table instead. Each row names a wound row and its harmful moves as tool, region and side. For each move I set up a fresh casualty with `srand(1)` at `difficulty = 2`. I resolve the place with `PartsFor(patient, move.tool, move.region, move.side, true)` and assert the list is not empty. Then I apply the tool to the first part only. I deliberately do not loop over parts until something matches. The point is to make the move the way a medic would and see whether the content catches it, not to hunt for a part where a step happens to fire. Rows that carry `TOOL_NONE` are skipped, since there is no tool to put anywhere. A fresh patient per move keeps one mistake from masking the next.

The assertions say "harmful", not "exactly the generic penalty". `wrongActions.count` must be 1, and `doneSteps.count` must stay 0. The logged step's points must be below zero, and `score` must fall. I drop the exact 5-point expectation and the `mistakes == 1` check. A classic mistake usually sits in a wound's own tracks with its own cost, so the amount varies by move. The earlier test in this file already checks that track-held harms cost what they say. Asserting the count first, before indexing `entries[0]`, keeps the failure readable. A floor of more than 45 tried moves guards against the table being emptied or mostly skipped. For failure messages I build a description from `Describe`, the tool's name in `kToolData`, and `BodyLocationName` of the region with the resolved side bit. That needs the location-names include.

The helpers this file holds are also what a hint-following test and a mistakes test both need. `CasualtyRows`, `IsKitHead`, `PartsFor`, `Describe`, the casualty setup, step application, examination and kit playing all fit that. So I move them into a shared header as inline free functions. `SetUpCasualty` stops being a fixture member, so it must reach the pack and `SetUpWound` from the header's includes. I'll rename `Apply` to `ApplyStepOf` so the name says it applies a step. It also has to take care of shock: a drip may be recorded as the shock's step while the wound's own step is done alongside it. The hint-driven loop and the track-harm test switch to the new name. The includes of `apply_tool_fixture.h`, `body_parts.h` and `tool_matching.h` go to the shared header, and this file pulls in the header and the oracle.

The file's opening comment on the careless medic changes to match. It should say the classic mistakes named by an independent medic's table are harmful, rather than talking about moves caught by the healthy lists.

One risk is that some oracle entries may turn out not to be caught. They may resolve to no body part, or land on a step the content treats as correct. Those failures are the reason for the test. Each one needs a look at whether the table or the content is wrong, not a loosened assertion. The side resolution via `StepSideBit` with `preferWounded` set to true should probably match how the table means "wounded side". I'll check that against a few entries.